On the SQLite backend, taking the greatest or least list over a group goes wrong when the list expression reads no column, for example a literal list. The query then stops behaving like an aggregate: it probably returns one row per input row instead of one per group, and an empty input may give no row instead of a single null. Such queries should aggregate exactly like a list that reads a column does, giving one result per group and null for an empty group.

Today `extreme_list` in `SqLiteDialect` builds a scalar subquery that gathers the group's lists with `JSON_GROUP_ARRAY(JSON({0}))` inside an inner `SELECT`, then walks that array to find the list no other list passes. Besides a `MAX` over the walked array, the only aggregate in the expression sits inside that nested subquery. When `{0}` refers to a column of the outer query, SQLite probably attributes the aggregate to the outer query, so grouping works. When `{0}` reads no column, the aggregate probably belongs to the inner one-row subquery instead. Then the outer select has no aggregate of its own and yields a row per input row, or no row at all when the input is empty.

The fix I want is to give the outer query an aggregate that always binds to it. Wrapping the whole expression in `CASE WHEN COUNT(*) = 0 THEN NULL ELSE ... END` does that: `COUNT(*)` has no subquery around it, so it always aggregates the outer group, and it also makes the empty group's answer an explicit null instead of depending on what the walk does with an empty array. I prefer this to rewriting the inner aggregation, because the comparison logic is long and already handles numbers, nulls and lists that end early. Touching it risks those rules, while the wrapper leaves the walk unchanged. The doc comment needs a sentence explaining why the count is there.

Tests should pin that the greatest and least of a literal list over a table with several rows give exactly one row, that each group gives one row when grouped, and that an empty table gives a single null. Column-based lists should keep returning the same results as before.